The vCard reading code for birthdays and anniversaries is full of hand-tuned shortcuts. It has its own ASCII fast paths when cleaning names, a custom Windows-1252 encoder loop, an inline backslash scan, a self-made calendar check, stack arrays, and skips around parameter lookups. Each shortcut carries a comment defending it, and the code is hard to read and to trust. I want the reading of names and dates to be plain and obvious, built on the Qt facilities it duplicates. What it stores, what it skips and the notes it writes must stay exactly as they are.

Today `cleaned` first checks whether a text is printable ASCII with no quote and no blank at either end, and returns it untouched if so. It then normalises to NFC only when some character is at or above 0x300. It decides what a control character is with its own ranges, and it copies and trims only when it has to. `stored` runs through a templated `encodeInto` that copies Latin-1-compatible code units by hand and falls back to `Windows1252::encode` on the first other character. `dateOf` avoids `property.text()` unless the value holds a backslash, and skips parameter lookups when there are no parameters. `exists` reimplements the Gregorian leap rule. `read` collects dates in a `QVarLengthArray`. None of this changes results. It only adds branches that each need their own proof.

I plan to replace each shortcut with the direct call it imitates. In `cleaned`, I normalise always, map `"` to an apostrophe and every `QChar::Other_Control` to a blank, then call `trimmed()`. The old control test was code units below 0x20, 0x7f up to 0x9f, and Other_Control from 0x100 on. Below 0x100 the Other_Control category is exactly those two ranges, so the single category test is equivalent. Always normalising is probably harmless for text below 0x300, which NFC should leave as it is. Trimming unconditionally gives the same text as trimming only when an end is a space.

`stored` becomes non-templated over a `QByteArray`. It asks `Windows1252::encode` of the whole text, so a letter the code page lacks is still caught before any cut. Then it encodes what is kept, either the whole text or the first `width` characters trimmed, with the same note. The kept text is a prefix of text that already encoded, so `value_or` never takes its empty branch. This also means the stored name is a `QByteArray`, so `shownName` can pass it to `Windows1252::decode` directly. The member's type in the header and any other place that fills or reads it need a look.

In `dateOf`, I always take `property.text().trimmed()` and always ask for the `VALUE` and `X-APPLE-OMIT-YEAR` parameters. I expect `parameter` on an empty parameter list to return an empty string with the flag left false, but I will confirm that. `parseDate` finds the `T` with `indexOf`, taking the whole value when there is none. The day check becomes `QDate(...).isValid()`. That matches `exists` for years 1 to 9999, which the old comment assumed. One edge needs checking: a parsed year of 0 with `hasYear` set. QDate rejects year 0, while the old leap rule accepted it. I need to confirm that the earlier range check already turns such dates away, so the note text does not shift.

`isDateProperty` collapses to a comparison plus `std::find`. `read` uses a `QList` of property pointers. The `QVarLengthArray` include goes, and `QDate` comes in. The same cleanup runs through the import plan's duplicate check, which moves to a `QSet` of keys. The program's entry point changes separately, so the records folder is made only once the options say the run writes.

Tests should pin the behaviour these shortcuts must keep. Names with a double quote, C0 and C1 control characters, combining marks that join to a Windows-1252 letter, and leading or trailing blanks should all clean to the old results. A name longer than `NameWidth` should be cut, with its note and with trailing blanks trimmed. A letter outside the code page should be refused even when it falls beyond the cut. Dates should cover escaped values, `VALUE=text`, 29 February with and without a year, an impossible day, a time suffix, and Apple's omit-year parameter.